After connecting, nothing remembers which device and port a command ended up on, or what the user answered in the connection prompts. I want the last successful connection target kept on the command, so a later reconnect or repeat can reuse it without asking again.

Right now TCommand::ConnectWith wraps the device's own prompts in a TConfirmingPrompts, which closes the previous device when it is confirmed. That wrapper is installed through TPromptsOverride and sees the answers. Once the connection succeeds, FDevice is set, packets are cleared and the receiver is reset, and the answers are then discarded. I plan to add a recording layer between the device prompts and the confirming wrapper, probably defined in the LinkTarget header. It captures the answers into a Target value without changing how prompting behaves. I add a layer instead of building recording into TConfirmingPrompts because that class only handles the close-previous confirmation, and mixing the two jobs would make both harder to follow.

FLastTarget is assigned only on the success path, after the status check returns early on failure, so a failed attempt never overwrites a good target. Device and Port are filled in from device->ShortName() and portName at that moment. Any earlier values in the record for those two fields are overwritten. FLastTarget also needs to be declared in the header. A test should check that a successful connect stores the device short name and port, and that a failed connect leaves the earlier target unchanged.